The headless test fixtures take more lines than they need to open a window and build the drawing scene. The drawing-scene fixture declares its scene and panel pointers empty, then fills each one in its constructor. The window test opens a window and then reaches for it separately. The setup should read directly, with the same behaviour for every test.

Today `openWindow()` returns nothing, so every caller calls it and then reads `window` on a separate line. `DrawingSceneFixture` declares `scene` and three null pointers, `framePanel`, `drawingPanel` and `manager`. Its constructor then opens the window, builds the scene, copies the three fields out of it and runs one frame at (0, 0). If `openWindow()` returns the window it just stored, the scene can be a default member initializer, `buildScene(*openWindow())`. The pointers can be initialized from `scene` in the same place, and the constructor body shrinks to `frameAt(0, 0)`. `WindowTest` can chain `createPanel` straight off the returned pointer.

This relies on construction order, so I check it. The base `HeadlessFixture` is fully built before any derived member initializer runs, so assigning its `window` member from inside a derived initializer is fine. `scene` is declared before the three pointers, so they read a scene that already exists. All member initializers run before the constructor body, so the first frame still sees the built scene. The destructor's `tearDownScene(scene)` stays as it is. No test needs to change; the existing suites should pass as before.